Retyping inside a paragraph goes wrong in several ways. A word that was hyphenated across a line break and now fits on one line keeps its hyphen ("histo-ry"). A centred or right-aligned block of two lines drifts off its axis or edge when one line grows, because the first line is treated as an indent. A justified paragraph breaks onto a new line where slightly tighter word spaces would keep it. When an edited paragraph that ends in a hard break changes its line count, the paragraph below is re-set instead of left in place, and an overlap into it is not detected.

Today `Token::whole()` returns the text unchanged, so the hyphen a hyphenated token carries at `hyphen` is always kept. That is right for "run-time" or "Jean-Paul", but wrong for a word that was only split at the line end. I can't know for sure, but a hyphen with a letter before it and a lowercase letter after it is almost always a break hyphen. One before a capital or a digit probably belongs to the word. So `whole()` drops the hyphen only in the first case. It also guards `hyphen <= 0` and a hyphen in the last position, where there is nothing to join.

In `measureOf`, `m.left` comes from the lines after the first, and `firstLeft` stays apart, except for a one-line paragraph. For centred or right-aligned text that is wrong. Those lines share an axis or a right edge, and a shorter first line only looks indented. Treating it as an indent moves the axis when the block is set again. For center and right alignment, as for a single line, I set `left` and `firstLeft` both to the smaller of the two. The widest line then gives the measure. Left and justified paragraphs keep their first-line indent.

In `setFromEditedLine`, a word fits when `natural + gap + width` is within `available`. A justified line can shrink its spaces, so I track a second running width, `tight`, in which each gap is scaled by `measure.spaceShrink`. For any other alignment the scale is 1, so `tight` equals `natural` and nothing changes there. The fit tests, including the one for the hyphenated head, use `tight`.

Because of that, a line can now be set wider than `available` at natural spacing. The justification step must then give it negative `extra` even when it is the paragraph's last line or ends in a hard break. Otherwise it would overrun the right edge. So the condition becomes `!last || natural > available`, and it still needs more than one piece. The leftover `words` total goes away, since nothing reads it. The measure has to carry the shrink factor, and the session needs to fill it in from its own limit on how tight a space may go.

The suffix check stops re-setting once the remaining tokens are the old lines' own, starting an old line at the same line number. It only fires if `line < lines.size()` and `o.line == line`. When the author's hard break ends the edited paragraph one line earlier or later than before, the check never matches, and the next paragraph gets reflowed. Now, if the next old token starts a line and the line just set ended in a hard break, I stop there anyway. `lastLine` becomes `o.line - 1`, so the following paragraph keeps its old place, and `runsIntoNext` records `o.line < line`, meaning the edited paragraph overran it. The caller should refuse that case as a full paragraph. I move the `line < lines.size()` bound into the exact-match branch only, because the overrun case can happen when `line` runs past the old lines.

Tests should pin down several things. A two-line centred heading and a right-aligned two-line block should stay on their axis or right edge, within half a point, when the wider line grows. A broken "histo-" "ry" should read "history" once it is rejoined, while "Jean-Paul" keeps its hyphen. A justified paragraph should keep its line count when a small insertion fits with tighter spaces. An edit that grows a hard-ended paragraph into the next one should be refused, while one that shrinks it should leave the next paragraph where it was.